Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, initializer lists are unaligned, and short constructors are broken up oddly. A formatting check or a reformat-on-save leaves unrelated noise in every later change. The sources should be brought in line with the formatter, with no change in behaviour.

In this test file, the brace list in tailStarts that holds the float tail starts wraps at an arbitrary point. The formatter would instead lay it out in aligned columns, with seven values per row. In captureMixesMatch, the call to block.mixFromCapture sits on one line that is probably over the column limit. I plan to run the configured formatter rather than edit by hand, so the output is exactly what the tool produces and stays stable when it runs again. That means the tailStarts list becomes two aligned rows, and the mixFromCapture arguments wrap so the cast lines up under the opening parenthesis.

The same pass touches the other test and benchmark files. It joins short constructors onto one line, expands the Param enum, breaks long memcmp, dispatch and chained BENCHMARK_CAPTURE calls, and aligns trailing comments. None of this should change any token's meaning. The float values, their order, the random seed, and the piece-size arithmetic must stay identical. The existing tests passing unchanged is the check that matters, and no new test is needed.